In the fake backend, the till history shows order lines from every till. It should show only the orders that the current till's session opened. Orders of another till should not appear, so that the history a tester sees matches what a real till would show.

Today the fake backend creates a new order in three places: addShopLines, addItem and commitOrder. Each one builds a FakeOrder with only an id and a creation time, so nothing records which till opened it. The history builder, tillHistoryLines, walks every programme order line. It has no means to tell the current till's orders from anyone else's. I'm giving FakeOrder a till id that defaults to 0, meaning "not known", and stamping it from state.session.tillId wherever a fresh order is made. The history then skips a line only when both the order's till and the session's till are non-zero and they differ.

I prefer stamping at creation over deriving the till later from the session. The session may change, and the order must remember its origin. Orders loaded from seeded state, and sessions without a till, keep the 0 default. Those still show, so existing data does not vanish. I should check whether other places also create orders, such as the book-back and rebook paths. A test should open an order under till A, switch the session to till B, and confirm the line is absent from B's history. It should also check that the line is present for A and that orders with an unknown till still appear.